The exported list has two problems. First, one overlong text value in any record stops the whole export, and nobody gets their list. Such values should instead be shortened to what a cell can hold, and the run should report which records and fields were shortened. Second, the printout is hard to use. Columns spill onto separate pages, and there is no header naming the list and year, no print date and no page numbering.

At present, Cell::setValue stores whatever text it is given. It also measures that text for the column width. The header has no notion of the spreadsheet's per-cell text limit, so the only place an overlong value can fail is at write time, and there it takes the whole list with it. I am adding MaxCellText, 32767 UTF-16 code units, to the header. setValue will cut longer text at that length and record the cut so isCut() can report it. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Width should be measured on the stored value, not the input. I prefer reporting the cut to throwing, because the caller can collect cut cells with their row, ID and field and name them afterwards. Tests should cover text exactly at the limit (not cut), one unit over (cut), a surrogate pair straddling the boundary, and a null text, which must still leave the cell empty.

For printing, PageSetup gains a center header, left and right footers using the spreadsheet's &P, &N, &D and && codes, and fit-to-pages settings. fitToPagesWide is optional, so "not set" means full size. A tall value of 0 means as many pages as the rows need. The xlsx writer needs to turn these fields into header and footer strings and a fit-to-pages call. The export itself should set one page wide and escape any ampersands in the list name.